When the packager writes an installer, it opens the output path with a plain "wb" open. That writes through whatever already sits under that name, including a symbolic link pointing at some other file, and if creation fails the error never says why. The output should always be a fresh file made at that path, never written through a link and never shared with another writer, and a failure should carry the system's reason. Separately, the files block records no check of its decoded bytes, and LZMA data has none of its own, so a damaged installer can unpack wrong without anyone noticing.

Right now `FileSink` gets its handle from `Open(path, "wb")`, which is a thin wrapper over `std::fopen`. If something is already at the path, whether a file left by an interrupted build or a link, fopen truncates and writes through it. When it fails, the runtime_error only says "cannot create the file", which leaves the user guessing between a permissions problem, a missing folder, or something else. `Open` still fits the source files read in `WriteFilesBlock`, so I keep it for reading. Only the output needs different handling.

For the output I want a separate `CreateNew(path)`. It first removes whatever is under the name, treating ENOENT as fine. It then calls `::open` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_BINARY and wraps the descriptor with `fdopen(fd, "wb")`, closing the fd if fdopen fails.

Simply checking with `fs::is_symlink` before fopen would leave a gap between the check and the open. With O_EXCL, if anything reappears at the name after the remove, the open fails instead of writing elsewhere. O_NOFOLLOW and O_CLOEXEC don't exist everywhere, and O_BINARY only exists on Windows, so I define each as 0 when the system lacks it. That needs <fcntl.h>, plus <io.h> on Windows or <unistd.h> otherwise. The error message appends `std::strerror(errno)`. Each failing step (remove, open, fdopen) sets errno, so the reason reported is the real one.

The second part is the block check. The unpacker side gains `Crc32(data, size, crc = 0)`, a continuing CRC-32 over lzma_crc32, declared in "unpacker/decompressor.h". In `WriteFilesBlock` I fold every byte fed to the encoder into `block.crc`. That covers both in-memory `content` (skipped when the size is 0, which leaves the value unchanged) and each buffer read from a source file. The CRC follows the encoder writes, so it covers exactly the decoded stream. I still need to check that `block.crc` starts at 0, that it is written into the block header after encoding, and whether other blocks written in this file need the same treatment. The reader's side of the check also still needs a look.

Tests should cover several cases. When the output path is a symlink to another file, that other file must be left untouched and a regular file must be created at the path. A stale file at the path must be replaced. Creating in a missing directory must fail with a message that includes the system reason. The recorded block CRC must equal the CRC-32 of all file contents concatenated, both for in-memory contents and for files on disk, and empty files must not change it.